The shared window test helpers reach into the generated form of the main window to read the log panel. That ties every test to the form's generated header and to the window exposing its ui member. The window is being split into separate pages, device UI and a job engine, so that access no longer holds. The tests need another way to find the window's widgets. They also need simple ways to wait until the virtual device has connected and until no job is running and no task dialog is left open. Without these, the window tests cannot follow the restructured window reliably.

Today logTexts reads window.ui->rizhiTextEdit directly, and the header includes "ui_mainwindow.h" for that. That only works while MainWindow exposes its generated ui pointer and the form still holds the log editor. The other test files are dropping their "ui_mainwindow.h" includes and their direct session, transport and usbthread includes. They are moving to widgets found by object name, like the Form struct in the parameter tests, and to the device manager. So this helper header has to stop depending on the form as well.

I'll add a small template, named, that runs findChild on a root by object name. It returns null for a null root, so the caller's check reports the missing widget instead of the helper crashing. logText builds on it to fetch "rizhiTextEdit" and gives an empty string when the editor isn't found. logTexts then splits that text. Its stamp stripping and "<no stamp>" marking stay as they are. Looking widgets up by name isn't compile-time checked like ui members, but it keeps the tests independent of which class now owns each widget. Names are probably stable because the .ui files keep them.

Tests used to poke at the session or transport and use signal spies to know when the device was up or a job was done. Instead I'll rely on what the window offers through deviceManager(). waitForConnectedDevice polls with QTest::qWaitFor until the first device reports isConnected, and returns it. It returns null on timeout, defaulting to 5000 ms. Only the first device counts, which fits the single virtual device these tests use. windowBusy treats the window as busy if any device isBusy or any JobDialog child still exists. A dialog can linger after the job finishes, and tests reading its final state or starting the next action need it gone. waitForIdle waits for not-busy, with a 20000 ms default, long enough for an upgrade. The header now needs the device, devicemanager, jobdialog and QTest includes. This assumes MainWindow has a const deviceManager() and that Device has isConnected and isBusy, which I still need to confirm.

The callers need updating too. The parameter tests' logTextsFrom and logSize can reduce to slices and counts of logTexts. The upgrade and picture tests should wait with these helpers rather than spying on internals. A test should pin down that log lines come back unstamped, that a connected device is found, and that waitForIdle returns true only after the task dialog closes.